The benchmark report says nothing about the monitor application itself. Today it covers the RTL, logging, UDP and display benchmarks and the logging and UDP end-to-end runs, but nothing about whether the monitor, run as the program runs it with --listen, keeps up with a sender. We want the report to show, for a paced headless run, a paced run with its windows on Xvfb, and a flat-out headless run, how many datagrams never got their day-file line. For each run it should also show the main thread's processor time per datagram. The flat-out loss should be judged against a plain recvfrom loop with the same receive queue.

The report table is built from kPrograms and Rows(). Each row names a metric, which is a program, a benchmark, a measure kind and maybe a counter. It can also name a peer metric and a goal. Measure reads user counters for mCounter, mBytes and mMsCounter, and Shown formats each kind. The new end-to-end program for the monitor writes its results under benchmark names such as E2E_Monitor_Headless_20000PerSecondFor5s, with counters "lost" and "main_thread_ns_per_datagram". None of that is read yet, because "e2e_monitor" is not in kPrograms and no rows refer to it.

The main-thread time is a counter in nanoseconds. None of the existing counter kinds fits. mMsCounter would print "ms" with one decimal, which is wrong by six orders of magnitude, and plain mCounter would drop the unit. So I am adding an mNsCounter kind. Measure reads it like the other counters, through the same Has check and the same "no <counter>" message when the counter is missing. Shown needs a scale that stays readable. Below 1e4 it prints whole nanoseconds, and from 1e4 up it prints microseconds with one decimal. That way a heavy windowed run shows "12.3 us", not "12345 ns", and a cheap headless run still shows its exact nanoseconds.

The rows come next. The two paced runs carry loss rows with the goal {gZero, 0}, because at those rates every datagram should get its line. The flat-out run is different. One sender on loopback can overrun any receiver, so asking for zero there would be failing on the kernel queue, not on the monitor. That is why the program also runs E2E_PlainRecvfrom_100000FlatOut on a socket with the same receive queue. The row compares the monitor against it with gNotAbovePeer and margin 0, which means the monitor may lose no more than a bare recvfrom loop does. The peer note says that in words. The three main-thread time rows have no peer and an empty goal. For now they are there to watch, not to gate on, since the cost per datagram depends on the machine and on Xvfb.

I am keeping the new rows together, after the display rows and before the history-reload rows. Program names in kPrograms have to match the name the build gives the new binary. I still need to check that this is "e2e_monitor" and that the runner starts it with whatever Xvfb arrangement it needs. The benchmark and counter strings have to match the program's names exactly. If they don't, Measure will report "no lost" and not a number. Those names appear in the monitor program's scenario table, so the windowed and flat-out names are worth checking against it too.

To test this, run the report against a captured output of the monitor program. Check that all six rows resolve to values. Check that a loss count above zero on a paced run fails its row, and that a flat-out loss equal to the plain loop's passes while one above it fails. For Shown, test values just below and at 1e4 to pin the switch from "ns" to "us".